Every event line the supervisor sends, including big pane output lines of tens of kilobytes, is built in a freshly allocated string. During a flood of terminal output this means a large allocation and free for every line. Large line buffers should be reused once no client still needs them. Reuse must never change a line that some client is still holding or writing, however slow that client is, and even after the channel has stopped tracking the line. Clients that keep up should still leave nothing held, and a client that connects mid-flood must still get correct events.

Right now `send` and `send_pane_output` each build a `json::Writer(false, room)` sized from the data and screen, then hand `w.str()` to `publish`. `publish` moves that string into a new `SupervisorEvent` behind a `shared_ptr`. Every receiver shares that one item, and its bytes are freed when the last reference goes. So under heavy pane output each 40 KB-ish line costs a fresh large allocation. The memory is thrown away just as the next line of the same size is about to need it.

I want a small pool of free buffers, guarded by a mutex, that the channel draws from when it builds a large line. `line_writer(room)` takes the best-fitting free buffer. It skips the pool for rooms under a minimum size, since the allocator already handles small lines cheaply. It also refuses a buffer more than twice the needed size, so a small line doesn't tie up a big block. The writer then needs to be built over an existing buffer and to give it up through `release()` along with its `capacity()`. `publish` then takes the writer itself rather than a string. The key decision is where a buffer goes back to the pool. It can't be when the channel drops the item from its queue, because a slow receiver may still hold the item and be partway through writing it to its socket. So the item owns the buffer and, when it is destroyed, gives it back through a shared pointer to the pool. That makes the last reference, held by the channel or any receiver, the only point of reuse. Because the pool is shared rather than owned by the channel, this still works if the item outlives the channel. `give` ignores buffers that are too small or too large. When the pool is full by count or bytes, it evicts the smallest buffer, but only if that one is smaller than the incoming buffer.

The line becomes a view over the buffer rather than a `std::string`, so `item->line` has to compare against a `std::string` in tests. Callers that read `line` probably need a look to make sure none of them relied on owning a string.

The tests have to pin down two things. First, holding: with two receivers, an item stays held until both take it. `held_bytes` drops as each one catches up and reaches 0 once everyone has, and a receiver that subscribes later starts at the end. Second, reuse safety: a slow receiver keeps the first 40000-byte pane output while 300 more lines of the same size pass through both receivers. Both receivers drain and release each of those, and the channel drops the first item from its own queue. The held line must stay byte-for-byte what it was, and its decoded data must match.

At the system level, a flood test with a fast reader, a reader that blocks, and a client that connects mid-flood checks the end-to-end behaviour. The fast reader must get every byte in order in parseable events. The newcomer must still get its hello and snapshot, and the blocked reader must get either the fast reader's events unaltered or a snapshot in place of what it missed.